A session held in the Redis session store expires at the time set when it was last saved, even if an instance keeps leasing it and using it. A session that is active but not saved often enough can disappear partway through. When an instance is granted the lease, the stored record's expiry should be able to move forward as well, in the same single round trip, so a session in use does not expire. A lease that is not granted must leave the record's expiry alone.

At present the lease script reads the lease key. If the key is free or already ours, it sets it with PX for the lease TTL. It then reports the record's version and, when the lease is not granted, the other lease's PTTL. It receives the record key as KEYS[2] but never changes that key's expiry. So the only thing that extends a record is a save. A separate PEXPIRE call from C++ would add a second round trip, and it could also touch a record whose lease another instance holds. The cleaner route is to pass the new record expiry to the script as a third argument and run PEXPIRE on KEYS[2] only inside the granted branch, with '0' meaning the expiry is left as it is.

On the C++ side, TRedisStore::Lease gains a RecordTtl parameter and clamps negative values to 0 with std::max, so that a negative duration can never reach PEXPIRE. The base-class interface changes to the three-argument virtual. It keeps a non-virtual two-argument overload that passes zero, so existing callers compile unchanged. Calls that should keep a session alive still need to be found and updated. The test should check two things. After a granted lease with 5s, the record's PTTL is positive and at most 5000. After a lease that another instance is refused, even with a longer RecordTtl, the record's PTTL is still at most 5000.